Downloads hang or come out wrong with many ordinary servers. The client reads until the server closes the connection and saves the raw reply as it came. An HTTP/1.1 server that keeps the connection open stalls every request until the timeout. A chunked body is saved with its chunk framing left in. A body cut short still counts as a success. No overall time limit exists, and a failed request can leave partial files behind.

Each request should end as soon as the reply is complete. The saved body should be exactly the file's content. Every failure should say why and leave nothing behind in the temporary directory.

Today GetHTTP reads the connection in 1024-byte pieces until the server closes it and writes what arrives as the raw response. Success means only that the server answered and closed. maxBody stops an oversized transfer. Afterwards the saved file is read back with a FILE-based ReadLine, and FindSize and CheckFile judge it from there. FindSize fails with "Could NOT determine file size" whenever a HEAD reply carries no size line, even a 200. The only timer is NetTimeoutMs, and it applies to each wait, so a server that trickles bytes can hold a request indefinitely.

All of this comes from treating the close as the end of the reply. A keep-alive server sends a complete Content-Length reply and then waits. A chunked reply is complete only at its zero chunk. A close that arrives before Content-Length is reached means the body was truncated. The fix the code itself invites is to go on reading to the close and tidy the saved file afterwards. That cannot work, because the client has to know where the reply ends while it is still reading.

So the reply will be parsed as it arrives. HeaderEnd gains done(), so I can see when the empty line has come. The header is held in memory, capped at kMaxReplyHeader (64 KiB), and parsed from a string_view with NextLine and ParseHead in place of ReadLine. ResponseHead gains the lowercased Transfer-Encoding value. The header goes to HeadPath and only the body goes to SavedPath.

Only a GET answered 2xx has a body to read. It is taken as the Content-Length bytes, or as decoded chunks up to the last one, or as everything up to a clean close. HEAD replies and other statuses end with the header. maxBody applies to the decoded size. It is checked against an announced Content-Length before any body is read, and against chunk sizes as they arrive, so GetHTTP now takes maxBody as well. A new NetDeadlineMs (10 minutes by default, NODESCAN_NET_DEADLINE_MS to override) bounds the whole request, and NetTimeoutMs still bounds each wait. kPiece grows to 16 KiB, probably for throughput. FindSize changes too. A 2xx reply without a size now returns 0, so the GET goes ahead under its own limit. A redirect and error statuses such as 400 now get their own messages. The callers of FindSize still need a look to confirm they handle the 0 case.

The edge cases I have to handle are these:
- Bytes after a Content-Length body are ignored.
- A chunk-size line may carry extensions like ";a=b" or trailing blanks.
- Trailers after the last chunk are skipped.
- Chunk data longer than its size is a malformed reply, and so is a size that is not hexadecimal.
- Any transfer coding other than chunked, such as gzip, is refused by name.
- A chunked reply that ends before its last chunk fails.
- A short Content-Length body fails and reports how many bytes came against how many were announced.
- A connection reset is reported as breaking while receiving.
- A header that ends at the close without an empty line is kept, so CheckFile can still say it ended inside its header.
- On any failure, both files are removed.

The scripted-server tests should pin all of these cases. Replies followed by a silent open connection should still succeed within a short deadline.